Key maps can now carry a [Repeat] section that sets, per key name, whether and how fast that key repeats. The random key-map text used to stress the reader never contains one, so that parsing goes unexercised. Generated files should sometimes include such a section.

The generator currently writes a [Setup]-style header and random code=name lines, then hands the text to Spoil. It never writes a [Repeat] section, so the new rule parser and the checks that tie each entry back to a key under [Keys] only see the hand-written cases from the folder, rule and plugin tests. I want roughly one generated file in three to end with a [Repeat] section of zero to five entries. Each entry is keyed by a name from the same Name helper, usually short but sometimes up to 400 characters.

For the rules, half come from a fixed list that covers the edges the tests care about. It has "no" in both cases, in-range pairs such as "200,60" and "50,1000", and rejects such as "20,60", "fast", "," and "no,no". The other half are two arbitrary Number values joined by a comma, to reach overflow and odd digits. The names will rarely match a generated key, which is fine because unmatched names must be reported, not crash. Spoil still runs over the whole text afterwards. This needs the <iterator> or equivalent header for std::size if it is not already included.